When an assistive technology sends a focus action to a conversation row that lies below the visible part of the window, the list does not scroll that row into view. Screen-reader users cannot see or reach it. Focusing a row should scroll it fully into view without opening the conversation.

The tests already show that the wheel scrolls the list and that a click on a row opens the conversation. The dump harness accepts input such as "action <id> focus", so accessibility actions reach the window. On the wide layout, the last list item's bottom bound lies past 800, the window bottom, and a focus action probably leaves it there today. The fix is for focus to scroll the row only as far as needed to make it visible. Reusing the click path would also open the conversation, and focus must not do that.

The new test pins down both halves. The last row's bottom must be at or above 800 after the focus action. The label of the tree's last child, which changes when a conversation opens, must stay the same as before. The handler for the focus action still needs a look, to confirm it reaches the same scroll logic the wheel uses and clamps at the end of the list.